The working-time account commands refuse to run against a database server. They only work on a local database directory. Users want `--server CONNINFO`, with `--server-password`, to work with these commands too. The way a server is opened, including how the password is read and how failures are reported, should be the same everywhere.

Today main's handling of `--server` reads the password through readServerPassword, calls context.useServer and prints "tagwerk-cli: " plus the opening message on failure, returning CliExit::Usage. All of that is inline in main. The account command path refuses `--server` outright with a German message saying the account is kept only in the database directory. It also rejects any option other than db and lang that the command form does not list. To let account commands run on a server, the account path needs the same opening sequence. Copying it would let the two copies drift apart. So I'm pulling it into a useServer helper next to readServerPassword, taking the AppContext, the conninfo, whether the password was given, and its value. This file then needs session/AppContext.h.

main then shrinks to calling the helper and returning any non-Ok code. The account runner drops its refusal and lets server and server-password pass the option check. It probably calls the helper too, which still needs a look. Edge cases are keeping the password-read error distinct from the connection error, and keeping the Usage exit code for a failed connection. A test should pin down that a failed connection prints the "tagwerk-cli: " prefix and exits with the usage code, and that account commands accept `--server` rather than refusing it.